The scrolling speed dialog's tests overlap and one of them is brittle. A separate test pins the dialog and its controls to exact pixel sizes and positions, which depends on fonts and platform rather than on behaviour. Closing by Cancel, Escape and Enter is checked in its own test, apart from the accepted-value cases. I want a smaller suite that still checks the same things: the title, the value, the focus, and both label texts when the dialog opens. One table should cover OK and Enter taking an in-range value read as decimal, and Cancel and Escape keeping the old speed.

Right now the fixture has several tests that each open the dialog and check one aspect. `OpensShowingItsValueWithTheFocusOnOk` checks the title, the edit text, the focus and that OK is the default button. `AcceptsBothEndsOfTheRangeAndReadsLeadingZerosAsDecimal` loops over "1", "1000" and "0005", pressing OK each time. `CancelAndEscapeKeepTheValueAndEnterPressesOk` opens at 300 and handles the rejecting paths plus a final Enter case. `LaysOutItsTemplateInDialogUnits` asserts a 279 by 107 dialog, exact rects for both buttons and the edit, and the two label strings.

The layout test is the one I want gone. Its numbers depend on font metrics and how the template's dialog units turn into pixels on the machine running the tests. A failure there says little about whether the dialog works. Its only behavioural part is the label texts, "Speed Value:" and "Note: Valid range is 1 -> 1000". Those belong with the other things visible on open, so I fold the label collection into the opening test and rename it to say it checks texts too.

For closing, I could keep two loops, one accepting and one rejecting. But they share the same steps: open, type, close some way, check visibility, result and `m_nSpeed`. So I make one table. Each row has the typed string, how the dialog is closed, and the expected speed. A small local enum covers Ok, Enter, Cancel and Escape. OK goes through the existing `PressOk`. Cancel is a mouse click on the "cancel" button. Enter and Escape are key clicks on the edit, which also confirms that Return reaches the default button. I open every row at 50, so a dropped value shows up as 50. The expected result is then `Rejected` when the speed is 50 and `Accepted` otherwise, so one row shape serves both paths.

That sentinel has one edge I need to note. No accepting row may type 50, or the expected result flips. The comment on the speed field only marks 50 as the value when the typed one is dropped, and none of the current accepting rows type 50. The Enter row types 600, which is in range and different from every other value, so a mixup between paths would show. The rejecting rows type 500, so a Cancel or Escape that wrongly took the value would show as 500 rather than 50. The trace message combines the typed text with the close kind cast to int, so a failing row can be found. The check that `m_dialogs.messages` is empty after the loop now also covers Cancel, Escape and Enter, which is a small gain. It asserts that none of these paths raises a range warning.

The table's speed field is `std::int32_t`. I still need to check that the header for it is already available in this file, or add it. The digits-only test and the out-of-range tests stay as they are. Elsewhere, the settings test that checks other lines of the ini file are kept is being dropped, as is the colour-scanning helper in the label tests. That is the same pruning of fragile or low-value checks, so I won't add equivalents here.

What the tests should still pin down: the title, "250" in the edit, focus and default on OK, and the two label strings in order on open. The ends of the range, 1 and 1000, are accepted. "0005" reads as 5, not octal. Enter accepts like OK does. Cancel and Escape hide the dialog with `Rejected` and leave `m_nSpeed` at its opening value.